The daemon test in which status queries arrive during a rebuild and share the next one holds the repository's answer for 6 s. Requests now wait for the repository only up to a bounded time, so late queries can run out and fail. The test must keep checking the sharing within that bound.

Right now the test writes an offer with a 6000 ms delay. It starts a lead status request with a 60000 ms client timeout, then polls until catalogPosts reaches 2, so that further queries arrive while that rebuild is held. Those queries share the next rebuild, so each one waits for the held answer and then the next one. The 60000 ms covers only the test's own client. The agent now bounds each request's wait for the repository, with a floor of 10 s. If the next answer is held as long as the first, which is probably the case while the offer file is unchanged, the queries wait about two delays. With 6 s each, that is past 10 s, and they would get the failure path (event 103, no result) instead of the shared status.

I could raise the agent's wait in the test setup. But this test is about sharing, not about the deadline, and the agent's bound should stay as it is. So I cut the delay to 3000 ms, which keeps the held answer plus the next one well within 10 s. I also explain that in the comment. The test should still pin that queries made during the held rebuild all receive a status and share one further catalog post.